Today, if the program is ended from outside (SIGTERM or Ctrl+C) or its X server goes away, a running game just dies and its record is lost. There is also no way to keep the mouse pointer inside the window during play, and the window has no icon of its own. The game should end cleanly in these cases, storing the record of a game in progress. It should also be able to confine the pointer while an episode is played and show a proper window icon.

The platform interface gives the event sink onCloseRequest for a closed window or the script's quit, and nothing else for endings. A signal or a lost display has no path into the form, so the form never gets the chance to save. I am adding onTerminate and onDisplayLost to the sink. onTerminate defaults to onCloseRequest so that existing sinks keep ending as before. onDisplayLost defaults to doing nothing, because by the time it fires the program ends anyway. The form overrides both to store the running record and then Close. The SDL side has to install its own signal handlers, with SDL's disabled, and register a display-connection-lost hook that forwards to the sink.

On the Platform class, confinePointer is pure virtual: every backend must say how it keeps the pointer in. setWindowIcon gets an empty default, because a backend without a window has nowhere to put an icon. Its pixels are 0x00BBGGRR with the top row first, and the other platform implementations and test fakes still need a look. Tests should pin down that the default onTerminate calls onCloseRequest, and that a terminate during a game writes the record.